When the primary street field takes the focus by tabbing into it, a suggestion list of blank rows drops open over the fields below. This happens whether the field is filled or empty. Entering the field should open no list and leave its text as it was. Suggestions should appear only once the user types.

Today, giving the primary street combo box the focus with Qt::TabFocusReason probably shows the suggestions popup right away. That happens before any text has been typed, so the list is made of padding rows with nothing in them. The other test here says suggestions are padded to ten rows, which fits blank rows showing. The list covers the cross street and the fields under it. The cause is probably the focus-in handling, which opens the list unconditionally. It should not open on focus at all. Typing should be what opens it. I prefer that over hiding empty rows on focus, because a filled field such as "Oak St (Velmor)" would still pop up a list the user did not ask for.

The test has to cover both a filled field and an empty one. For each, it moves the focus to mCross and tabs back, and asserts that the combo box holds the focus. It checks that Suggestions()->IsVisible() is false and that currentText() is unchanged, so focusing must not select or rewrite the text. Then it types "Ma" and expects the list visible with at least one non-empty item. That guards against a fix that stops the popup from ever showing.